Checking whether a folder is writable goes wrong when something already sits under the test file's name. A planted link or FIFO makes a writable folder be reported as not writable, and someone's regular file of that name gets truncated and deleted. The check should leave any existing entry untouched and still give the right answer.

Today CreateAndRemoveFile opens the test file with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the result is a regular file and unlinks it. So a link under that name makes the open fail, and a regular file checks as regular. The report then calls a writable folder unwritable, or it empties and removes a file that was never ours. Refusing cleanly still gives the wrong answer. Deleting the entry first would destroy it. So I open with O_EXCL, which only succeeds for a file made right now and, together with O_CREAT, does not follow a link, even a dangling one. On EEXIST I fall back to mkostemp on testFile plus ".XXXXXX" and unlink whatever name was actually made. O_NONBLOCK and the fstat check are no longer needed, because an existing FIFO is never opened.

The header comment has to describe this new contract. A test should plant a link to a file, a dangling link, an ordinary file and a FIFO, one at a time. For each it should expect TestFolderAccess to report 2 both with and without the scan flag. The planted entry must keep its type and content, it must be the only entry left afterwards, and the link targets must stay untouched or absent.